Every record browser wires the same toolbar by hand: exit, refresh, first/previous/next/last, find, columns, add, edit, delete, save. The record-stepping code is copied into each form, and the copies have drifted. The weighing browser selects the whole row when it moves. The dictionary and box-list forms only move the current cell. They also treat out-of-range targets differently. Bringing a new browser up to the same behaviour means copying all of this again. I want one shared definition of the standard toolbar and its navigation that every browser uses. Each form should state only what differs for it, such as whole-row marking in the weighing browser.

Today the weighing browser's constructor builds a table of fourteen button and handler pairs and connects each one to `clicked`. Four of those handlers, `goToFirst`, `goToPrevious`, `goToNext` and `goToLast`, are thin wrappers over `moveTo`. `moveTo` does nothing when the target is outside `0..m_edit->rowCount()-1`. Otherwise it sets the current index, keeping the current column (or 0), and calls `selectRow`. `currentRow` returns -1 when the grid index is invalid or past the model's end. So "previous" from nowhere lands on row 0, and so does "next".

The dictionary and box-list forms carry their own `moveTo`. It clamps with `qBound` instead of rejecting, and it never selects the row. Both also keep a one-line `exitForm` that only calls `accept()`. The dictionary form also has a `relist` that `refreshList` just forwards to.

That is the root problem: the same eight-button bar and four-way navigation live in several files with small, accidental differences. I'd rather have a single `bindRecordToolBar` that takes the form, its grid, and an ordered set of slot handlers: exit, refresh, find, columns, add, edit, delete, save. A null entry means that button is not wired. Forms that move the current cell keep the default, and the weighing browser asks for `Marking::WholeRow` to keep its row selection. Buttons outside the standard bar go through `bindHandlers` by object name. For the weighing browser those are export, sort explanation, start editing and moving finished records. The alternative the existing code suggests, keeping each form's pair table and just deduplicating `moveTo` into a base class, still leaves every form listing ToolButton13 through 17 by hand. The helper removes that entirely.

For the weighing browser, add and edit have no handlers, so those slots get `nullptr`. Its exit stays `exitForm`, which likely does more than accept, so it is passed as is. The dictionary and box-list forms can pass `&QDialog::accept` directly and drop their `exitForm`, and the dictionary's `relist` folds into `refreshList`. The call sites of the old names need updating, as `setUpList` does. I still need to check whether anything else in the weighing file calls `currentRow`, since I am deleting it while keeping `keyOfRow`. The CheckAnalysisForm's builder should stop connecting handlers inline so its named buttons can go through the same name-based binding. That wiring still needs a careful look so no button ends up unconnected.

Edge cases worth settling in the shared navigation: an empty list must be a no-op, and an invalid current index must behave as before. The grid's model has to be the one whose row count bounds the moves. For the weighing browser that is probably `m_edit`, but I want to confirm the grid's model is that object and not the shared list. Clamping versus rejecting should give the same visible result at the ends, since the old weighing code already clamps before calling `moveTo`.

A test should pin down several things. It should check first/previous/next/last at both ends and on an empty list for a cell-marking form and for the weighing browser, and confirm that the latter's selection covers the whole row. It should confirm that a null slot leaves its button unconnected, and that the name-bound extra buttons still reach their handlers.